The site window's "Contact Information" page is a separate copy of the contact form that the network window already has. It shows the same eight fields, the technical contact and the Attendant's MAPI and SMTP mail settings, but it lacks that page's mail tests, so an operator cannot check a site's mail settings where they enter them. Keeping two copies also lets them drift apart. The site window should use the same contact page as the network window, tests included, while storing and showing the site's eight fields as it does today.

Today SiteWindow builds its contact tab itself. A static table, kContact, pairs each label and key with a KSite member. BuildContactPage lays out the table in a QFormLayout and a MAPI/SMTP tab widget, and keeps the edits in a std::map keyed by name, which ContactEdit looks up. Fill copies each member into its edit, and Collect copies the trimmed text back. None of this knows about the mail tests that the network window's contact page already carries, so the site tab is a weaker duplicate of that page.

I will not extend the table with test buttons. The better fix is to drop the table, the builder and the map, and create the shared page in the constructor. SiteWindow then keeps a single ContactPage pointer, calls its Show(site_) in Fill and its Collect(site_) in Collect, and offers it through a Contact() accessor in place of ContactEdit. The page is shared by two windows now, so its header moves out of the network folder into its own contact folder, and every include has to follow. That covers NetworkWindow, its test and the screenshot tool.

The header has a clash. SiteWindow's Page enum has a value named ContactPage, which now hides the class name inside SiteWindow. I will rename the value to ContactInfoPage and update every place that uses it, including the screenshot tool, which switches to that tab. The QLineEdit forward declaration goes away, and a forward declaration of ContactPage replaces it.

Behaviour I must keep. The old Collect trimmed each field before storing it, so I need to confirm that the page's Collect trims as well. If it doesn't, padded input would start reaching the file. WatchEdits(contact_) must still catch typing in the page's line edits, which depends on them being children of the page widget, as they probably are. Show runs inside the LoadingScope in Fill, so loading a site must not mark the window changed. The old edits also had their object names set to the keys. I should check whether anything, such as SetFieldOfKey or a fault display, finds contact fields by those names, and whether the page sets the same names. Passing true to the ContactPage constructor selects its site-window variant. I still need to check what that flag does in the page.

The tests need updating. The Apply/Cancel test now reaches the fields through Contact() and typed accessors such as TechContactEdit and ServerEdit. Typing with QTest::keyClicks should enable Apply, which checks the real signal path rather than a manually emitted textEdited. Cancel must leave TechContact and SMTPServer empty in the stored file. A second pass should set all eight fields with leading and trailing spaces, apply, and expect the trimmed values to be stored and shown again when the window reopens. The tests should also exercise the mail tests from the site window against the SMTP test sink, to show the page's test actions work when hosted there.

Last, the screenshot tool can fill in a few contact fields without storing them, bring the MAPI tab to the front through MailTabs, and save a site-contact image. That way the documentation shows the page where the site operator now meets it.